The port reader has three gaps. It starts holding whatever port rights or I/O privilege level the program was started with, next to the ranges it asks for, so it can read more than it admits. An empty message from the window is taken as the window closing and quietly ends the reader. If the window's end is closed while the reader replies, SIGPIPE kills the reader instead of letting it end normally. The reader should hold only the ports it asks for, tell a closed window apart from an empty message, and end cleanly either way.

Today SplitPortReader admits and acquires the pad's port ranges, makes the channel pair, and forks. The child runs RunReader, which works out for itself whether it started raised by calling ReaderStartsRaised(Choice), and only then locks down. Before the fork the parent calls LeaveOutOfReader and afterwards ForkEverythingAgain. ServePadRequests reads one message at a time, one byte longer than a request, and returns reEnded as soon as read gives zero.

The first gap comes from exec. A port range or I/O privilege level granted to whoever started the program survives exec, so the reader gets those rights on top of the ones AcquirePortAccess gives it. AdmitPorts limits what the reader will answer, but the rights are still held. They have to go before the reader's own request. Only a raised start can have been given any, so I call DropPortRights(Raised) first. That probably means a refused drop counts as a failure only where something could be held, the same rule the window's start-up now follows with its MayHold. If the drop fails, the split is refused with a plain message and no channel is made.

That needs Raised before the fork, so the caller passes it into SplitPortReader and StartPortReader instead of RunReader asking after the fact. The caller asks once, before anything is given up, and the same answer then decides both the drop and the lockdown. That is why I pass it in rather than keep ReaderStartsRaised and call it twice. It also lets ReaderStartsRaised leave the lockdown header. RunReader still makes itself undumpable first when Raised. A reader that was not raised stays traceable for the virtual pad.

The second gap is the zero-length read. On this channel an empty message and a closed window end both read as zero bytes, and the read alone cannot tell them apart. The write of the reply can. So I no longer end on zero: an empty message is passed to AnswerPadRequest like any other, and the reader replies. If that write fails with EPIPE after a zero-length read, the window is gone and the result is reEnded. Any other failed write is still reChannelFailed. This depends on the third fix, because without it a write to a closed end raises SIGPIPE and kills the reader before write can return. RunReader therefore ignores SIGPIPE, after closing the other descriptors and before the lockdown and strict mode. Setting it later is probably not possible once strict mode is on.

The window program is now started by a launcher that splits the reader off and hands the window its channel. The probe shows this with TakeReaderChannel and ReaderProcess. So window code no longer runs in this process before the fork, and the step that kept its memory out of the reader probably has nothing left to keep out. I drop LeaveOutOfReader, ForkEverythingAgain and the ReaderMemory include. I still need to check whether anything else uses them. Every caller of StartPortReader and SplitPortReader has to pass Raised.

A test should cover four things. A reader started with an inherited I/O privilege level or port range can read only its requested ranges. An empty message gets a reply and the reader keeps serving. Closing the window's end ends the reader with reEnded, not by a signal. A drop that is refused when the start was raised refuses the split.